The RS232 channel logs its name parsing and port init at a hard-coded numeric level (150), while the rest of the code is moving to a named log level. These lines should use that same named level, so verbosity is controlled in one place and stays consistent.

In the RS232 setup, NameRS232 logs whether ParseSerialAddr succeeded, and ChanellInitRS232 logs whether the port check and rs->init succeeded. Both call KIV_LOG with the literal 150. The same literal is being replaced by kLogNormal in the update transport, the HTTP worker, the bounded channel, the SSL connect and the A7 field logging. If these two lines keep the bare number, they would quietly drift whenever the meaning of "normal" changes. So I swap the literal for kLogNormal and leave the message text and arguments untouched.

I assume kLogNormal is declared wherever KIV_LOG comes from, so no new include is needed here. I should confirm it still equals 150 so no filtering changes, and grep for any remaining KIV_LOG(150 calls in this file and its neighbours. There is no behaviour to test beyond a successful build. A log-filter test could check that these messages still appear at the normal level.